Every copy of a save record, and every Clear, currently registers the whole record again at the current data version. Records made while a stage plays, such as shots and summons, are copied and cleared constantly, so this registration becomes a steady cost in play. Copies and clears of a class whose member layout is known should not register at all. Clear must still zero every registered member and empty every registered string, and leave unregistered members alone. Classes that register something outside the record, such as the dropped-field scratch at old versions, must keep working correctly.

Today cSaveRecord::operator= calls Rebuild(g_nDataVersion), which clears the field list and calls the derived RegisterFields. Clear also walks a registry built for that record. A record handed around by value therefore pays for one virtual registration per copy. Every walk already rebuilds before it runs. So a copy only has to record that its registry is out of date, through a stale flag. Fields() and Strings() then rebuild lazily when the flag is set. Rebuild must clear the flag.

Clear needs member places without registering. Caching the registry by type and version as offsets from `this` is the obvious route, but one sample is not enough. A class that registers the dropped-field scratch at version < 300 points outside the record, so its "offset" changes with the record's address. I plan to key a layout table on type_index and version. It stays "seen once" until a second record at a different address confirms identical offsets, then becomes "sure"; on a mismatch it becomes "never", and that class keeps registering every time. The table is thread_local because loader threads also create records, and then a lookup needs no lock. Strings are stored separately as offsets of std::string members.

The test needs a class that counts RegisterFields calls, has an unregistered member and a string, and calls RegDropped only below version 300. I construct two records first to teach the layout, reset the counter, then make 51 more and assign twice. At 770 the count must stay zero. At 200 it must be nonzero. After Clear, registered members and the string are zeroed, the unregistered member keeps its value, and the dropped scratch is zeroed only at the old version. A later Fields() on the copy must still register that record's own addresses, with the expected entry count per version. The header comments for operator= and Clear need to describe the new behaviour.